When sending a comment fails with an error that leaves it unclear whether the comment reached the database, pressing Aceptar again can store the same comment twice. A retry of the same comment should not duplicate it, and the user should be told it was already sent.

Today GuardaComentario runs one INSERT into Comentario with the user's key and name, the text and reloj::ahora(), and CmdAceptar_Click shows MensajeErrorBD on any db::Error. If the connection drops after the server commits, nothing is remembered. The retry inserts a second row. Another screen (the capture of a matter) already describes its store as a llamadas::Guardado so the session can later find out what became of a lost answer. I want the comment to do the same.

I split the work. GuardadoDelComentario builds the row from the comment and a moment: the user and moment identify it, and the name and text are what it writes. GuardaComentario then inserts exactly those columns. Before sending, the click handler checks for a pending comment of this user. It asks averigua whether that one arrived, and it skips the send only if the text is also the same. Otherwise a different message would be silently dropped. On an error in the send, I call anotaSiFueIncierto with what was sent. A test should pin down that a retry of an arrived comment adds no second row, and that a changed text still inserts.